The two status-label colours, one marking the side to play and one marking the other side, are private to the window's design code as raw numbers. Any other code that repaints those labels when the turn passes has to repeat the same values by hand, and the two copies can quietly drift apart. The highlight colours should be defined once, under names that say what they mean, and shared by the initial layout and any later recolouring, so the labels always look the same.

Right now `VorletWindow::Design` builds its status row through the `StatusLabel` helper. It passes two colours that live in the file's anonymous namespace: `kBright`, 65535, described as "the side to play", and `kDull`, 49344, described as "the other side". Home score, the two turn arrows, round and shots get the bright value. Away score and `Label5` get the dull one. Because the constants are file-local, nothing outside this unit can use them. So whatever code flips the highlight between `lblPlayer1` and `lblPlayer2` when the turn changes probably carries its own copy of these numbers, or needs that copy to be checked.

I want to move the pair into a shared place, probably a header the window and its game logic both include, with the role in the name: `kSideToPlay` and `kOtherSide`. Keeping `kBright` and `kDull` and only exporting them would work, but those names describe the look, not the meaning. The role is what the rest of the code asks for. Once the shared definitions exist, I delete the local ones so the old names don't linger next to the new ones.

The values themselves should stay the same, and so should every label's position, width, alignment and visibility. Only the name the colour comes from changes. `Label5` is not really a side, yet it uses the other-side colour. I keep that as it is rather than change how it looks. Every place that repaints these labels needs to switch to the shared names too. A test should check that after `Design`, the home score label has the side-to-play colour and the away score label has the other-side colour. It should also check that a turn change swaps the two using the same constants.